Favourites, recent places and the timetable history are lists of small records, and their settings classes now need to store them in the registry and in options files. There is no shared stored form for such lists, so each class would write and read its own count and items. A damaged or oversized count should not read past the records that are really stored. Tolerant reading of integer lists exists in only one settings file, and string lists have no counterpart. All settings classes should share one stored form and one tolerant way of reading these lists.

The shared settings header covers the plain values. It has tables of keyed fields that are written and read in one pass, reads that take the current value as their default, and a helper that opens a registry section. Anything list-shaped is handled by each settings file on its own. The desktop settings keep a private IntegerListeLesen in an anonymous namespace. It reads into a temporary list through ReadIntegerListDef, catches EConvertError, and assigns the result only when the read succeeds. The basic settings are about to gain HaltestellenFavoriten and ZuletztBenutzteOrte. The timetable history is a third list of the same kind, and probably lives in yet another settings class.

Each of these lists holds records that already know how to save and load themselves under a name, through SaveToRegistry/LoadFromRegistry and SaveToOptionsFile/LoadFromOptionsFile. What is missing is the frame around them: a count under prefix + "_Count", then record i under prefix + "_" + i. Writing that frame separately in each class would give three slightly different loops, and each would need its own handling of a bad count. So I am moving the frame into the shared header, together with the integer-list reader, and I am adding a string-list reader next to it. The string-list reader reads a counted list into a temporary with the current items as default and then assigns it. Whether a missing registry item really keeps the defaults depends on ReadStringListDef, and that still needs a look.

Writing needs two overloads, one per store, because the records' method names differ between the registry and options files. For reading I use one template with an `if constexpr` on whether the store is TOptionsFile. That picks KeyExists or ValueExists, and LoadFromOptionsFile or LoadFromRegistry. A predicate, gueltig, lets each caller drop records that load but make no sense. A list class may declare its own Add with other arguments; TMeineHaltestellen, for example, has AddHaltestelle. So I append through a cast to TMyList<Rec>& to reach the base Add, which takes owned records.

Several edge cases shape the reader. The count defaults to 0, and a negative count simply reads nothing. A non-negative maxAnzahl caps the count, and a negative maxAnzahl means there is no cap. Before loading record i, the reader checks that the key named by schluessel exists for that record. The first record without it ends the list, so an inflated count stops at the last record that is really stored. The same check covers the write side, which skips null items but still writes Count(): the reader stops at the gap instead of loading an empty record. Unlike the integer and string readers, the record reader first empties the list. A missing count therefore leaves the list empty rather than keeping the defaults, and each caller has to decide whether that is acceptable for its list.

Beyond this header, the desktop settings drop their private copy and use the shared one. The basic settings split their value table into kWerte and kWerte2 so the two lists are stored in their place between them. Their Assign copies the favourites and the recent places, and SetDefaults fills the favourites according to the edition. The header needs new includes: the Fehler header for EConvertError, the list headers, `<memory>` and `<type_traits>`.

Tests should pin down the default favourites for each edition, such as "1,2" when there is none. They should check a round trip of favourites and recent places through both the registry and an options file. A count larger than the stored records should stop at the first missing record, and the maxAnzahl cap should hold. Records rejected by the predicate should be left out. An integer list text holding non-integers should keep the current items.